The lesson window makes its random draws from its own private generator, seeded from the clock when the window is built. These draws cover what the lesson flow asks for and the slider position that automatic play picks before the statistics window closes itself. The course already has a generator seeded once at start-up, so a session has two unrelated random sources and cannot be replayed as a whole. All lesson draws should come from the course's generator. Separately, the same CP1252-to-QString helper is copied into several window files, and it should exist only once.

Right now `TStagWinLesson` owns an `std::mt19937 random_` member. The constructor seeds it with `std::time(nullptr)`. The `Random()` override that `LessonFlow` calls returns `random_()` inline in the header. `CloseByItself` also uses `random_() % 101` to choose the slider position it sets under AutoPlay, so the value falls between 0 and 100. The course object is reached through `window_.Course()`. As I read it, it holds a generator seeded once at start-up and exposes it through `Random()`. That gives two independent streams, one of them tied to the wall clock at the moment the lesson window happens to be built. Seeding or fixing the course's generator therefore has no effect on what the lesson does, and the lesson never becomes reproducible.

The fix is to drop the member and send every draw to `window_.Course().Random()()`. One option would be to keep the member and seed it from the course generator. I won't do that, because it still splits the sequence and hides where the numbers come from. A single owner is simpler. The `Random()` override moves out of the header into the source file, since it now needs the course type. With the member gone, the header no longer needs `<random>`, and the constructor's initializer list shrinks to `window_` alone. The `std::time` seeding is no longer used in this file, though whether `<ctime>` is still included for `Now()` or anything else needs a look before I drop any include.

A consequence of the shared stream is that lesson draws now interleave with whatever else draws from the course generator. The exact numbers a given seed produces will differ from the old behaviour. That is intended: a fixed seed should give one deterministic sequence for the whole session. The `% 101` bound stays the same, so positions still fall in 0 to 100. The position is still computed before the timer lambda is scheduled and captured by value, so the draw happens at the same point in the flow as before.

The second cleanup is the text conversion. This file has a local `Q()` that wraps `text::Cp1252ToUtf8` in `QString::fromStdString`. `TPassword`'s file and at least two other window files each have an identical anonymous-namespace `FromCp1252`. I am moving one shared `windows::FromCp1252` into a `windows/QtText.h` header and making every site call it. In this file that covers the rich-text body, span font families, the status panel note, the verdict panel and the hint label. With that, the direct `text/Codepage.h` include here is no longer needed. The other files keep their `Codepage.h` include for now, since they may call other functions from it. The shared helper must behave exactly as the copies do, so nothing users see changes.

The new header has to be added to the build wherever headers are listed, and each file that loses its local copy must include it. Otherwise name lookup inside `namespace windows` fails, or the qualified `windows::FromCp1252` calls in `shell` find no declaration. Any other file with a similar local copy should probably be found and folded in too.

For tests, I would seed the course generator with a fixed value and check that the lesson flow's `Random()` draws and the AutoPlay slider position match what that generator yields directly. I would also check that two runs with the same seed agree. For the text helper, a string with CP1252-only bytes, such as accented letters or the euro sign, should convert to the same `QString` as before.